Simulating an automaton over a long input stores every visited state in a vector before anything uses it. Memory then grows with the input, and a failing input still pays for filling that buffer. The path should cost nothing extra until its result is built, and a failing simulate should cost about what accept costs.

Right now `StatePath` holds a `std::vector<Position>` sized `input.length + 1`. `simulate` fills it through the walk callback, and `to_python` then turns each position into a name. That means one full buffer per call even when the walk stops early and raises. I'd rather the path record only what it needs to replay the walk: the automaton, the `InputText` and the starting position. `size()` stays `input.length + 1`, and a `for_each` walks the table again through the same `dispatch` and `walk_table` pair. To avoid putting the walk in the header, `for_each` is a template that erases the callable into a function pointer plus context. `visit_each` is defined beside `simulate` and needs `columns_` and `transitions_`, so `StatePath` becomes a friend of `Automaton`.

This only works if the input `StatePath` keeps still points at live data when `for_each` runs. I need to check that the caller holds the input that long. The replay must also follow the same states, so `start` is `current_` as it was at simulate time. The Python conversion has to preallocate the list and tolerate a failing `new_str` partway through. Tests should check that the replayed path equals the old stored one, including the starting state and the length, and that a failing input still raises the same error.